Creating the folder for the database credentials file still calls fs::create_directories directly, while the other file-writing paths in the launcher go through the platform layer. This path should use the same folder creation and report its error text the same way.

Today load_or_create_credentials calls fs::create_directories on the file's parent with an error_code, then formats platform::error_text(ec) into the French "création … : …" message. Other writers, such as settings, copy_tree, the import mark and the mmaps marker, are moving to platform::create_folders, which returns a Result carrying text that is ready to show. Leaving this one call on raw std::filesystem means it probably decodes paths and errors differently from its neighbours. That would matter on Windows, where path_text and narrow paths already get special handling.

I replace the call and the ec check with create_folders and put made.error() into the same message. The has_parent_path guard stays, so a bare file name still skips folder creation. The ec variable may still be used higher up in the function; I need to check before removing it. The write_file_replacing step with OwnerOnly stays as it is. A test should make the parent folder impossible to create, for example because a file sits in its place. It should check that the result is an error starting with "création" and naming the folder, and that a fresh, deep folder gets created.